When a trend page read stalls and its watchdog fires, the count of values restarts but the requested part number keeps climbing. The restarted page is then built from shifted parts. A long stall also walks the part number up to 255, where every request fails with a beep. Polling should go on, but the page should restart cleanly from its first part.

Today onWatchdogTick drains the port and calls trendCountersReset. It then stops the watchdog for every exchange. Only for BlockReply does it stop polling and go Idle. In a TrendPage exchange the poll timer keeps asking for the next part, but nothing resets link_.REQUEST_index, so the fresh count pairs with a later part. With the watchdog stopped, nothing ever interrupts a silent port again. Each tick steps the index toward 255, and there every request fails with a beep. I could end the trend exchange the way the BlockReply path does, but the contract is that polling goes on. So I keep the exchange in the trend branch. I reset REQUEST_index to the page's first part, which I name kFirstTrendPart (10) in the header. I restart the watchdog with its own interval. The block path still stops both timers and goes Idle.

Tests should check several things. After the watchdog fires, the exchange is still TrendPage and REQUEST_index is the first part. Once the port answers again, a complete page arrives with 30 parts numbered 10 upward. A 60 s stall gives exactly one beep and one counter reset per 8 s watchdog period. It also keeps the index near its start. After cancel, no further beeps come.